Adding a folder that holds many small files to a zip archive is much slower than it should be. Each file and each raw entry copied into the archive gets a fresh large copy buffer (4 MiB) that is allocated and released again right after. With thousands of small files, most of the time goes into getting and giving back that memory, not into reading or compressing. Archiving many small files should cost about the same per byte as archiving a few large ones. The archive's contents, error handling and logging must stay exactly as they are.

Right now an anonymous-namespace helper, MakeCopyBuffer, returns a boost::shared_ptr<char> holding new char[kCopyBufferSize] with an ArrayDeleter. CopyIntoEntry calls it once per source file, and CopyRawEntry calls it once per entry copied raw from another zip. The buffer lives only as long as that one call. On a large file that cost spreads over many reads. On a file of a few hundred bytes, nearly all the work is allocating and freeing the buffer. A block this size probably goes to the system allocator's map/unmap path rather than a free list, which makes each round trip expensive.

The fix is to allocate the buffer once per ZipFileSink and reuse it. I'll add a private member, mpCopyBuffer, and a private method, CopyBuffer(), that creates the buffer on first use and returns the raw pointer after that. Both copy loops then take a char* from CopyBuffer() and pass it straight to the read callback, ReadFromEntry and WriteToEntry, in place of buffer.get(). MakeCopyBuffer goes away because nothing else calls it. The header gets the declaration and the member. I'll put a short comment there saying this is the buffer contents are copied through.

There are other ways to do this. A function-static or global buffer would avoid even the one allocation per sink. But it would be shared across sinks and possibly across threads, which I don't want to reason about. Allocating in the constructor is simpler, but it charges 4 MiB to sinks that only close an archive or never copy anything, so lazy creation is better. A buffer sized to each file would bring the per-file churn back. I'm keeping boost::shared_ptr with ArrayDeleter because that is how the helper already managed the array, so ownership and deletion stay the same. One thing still needs a look: whether ZipFileSink can be copied. A shared_ptr member would make copies share one buffer. That would be harmless only if copies never copy at the same time, and the open zip handle suggests copying is probably not done anyway.

Reuse is correct only if the two copy loops never nest. CopyIntoEntry and CopyRawEntry each finish their loop before returning. The read callback passed to CopyIntoEntry should not call back into the same sink; I believe it doesn't, but I should confirm that at its callers. Old bytes left in the buffer don't matter, because every write uses only the count just read, so nothing from an earlier file can reach the archive.

The error paths also hold up. When a read returns zero, or ReadFromEntry returns zero or less, the code logs, records the leave-out and either throws or breaks, just as before. A failed WriteToEntry still sets mWriteFailed and throws ZipWriteError. The only difference is that the buffer now outlives the exception, tied to the sink instead of the stack frame, and the sink's destructor frees it through the shared_ptr.

Tests should cover four things. First, an archive built from many small files, plus one large file placed before and after them, must extract byte for byte to the originals. This shows that reuse never lets old buffer contents through. Second, mixing raw entry copies with plain file copies in one sink must give correct entries and CRCs. Third, a read failure partway through one file must still leave the sink able to copy the next file correctly, with the same messages as before. Fourth, a sink that never copies anything should close cleanly.